The invalid-UTF-8 fixture test gives its byte strings a hand-counted length, and one count does not match its literal. The test then reads past the end of the literal and stores unpredictable bytes. The fixtures should hold exactly the bytes written in the literals.

In invalidUtf8BytesAreKeptAsStored, both QByteArray fixtures pass an explicit length. The address literal is seven bytes, so its count of 7 happens to be correct. The text literal is three ASCII characters, two broken multibyte sequences of two and three bytes, a three-byte surrogate-range sequence, separating spaces and "end", which adds up to 17 bytes. The count given is 20, so the constructor copies the terminating NUL and two bytes beyond the literal. That is undefined behaviour. It also means the row written by makeMessageDb holds garbage, so whatever the test later compares for that row depends on what sits in memory after the literal.

Neither literal contains an embedded NUL. Dropping the length argument and letting QByteArray stop at the terminator gives exactly the intended bytes for both, with nothing to keep in sync by hand. I drop it from the address too, for consistency, even though its count was right. Recounting and changing the 20 to 17 would also work, but it leaves the same easy mistake for the next edit. The second row's "\x80" already relies on the terminator. After the change, the test should pin down that the stored text is exactly those 17 bytes, with no trailing NUL or extra data.